The autopilot and other headless race tools drag in the game's full track loading, with its texture handling, and each caller can pick its own time step. We want the autopilot to run on the road data alone, stepped exactly as the game steps a race. That way autopilot runs match real races and need no rendering pieces.

Right now driveWithAutopilot includes track/track.h, which belongs to the game-side loader that also acquires road textures. It takes a stepSeconds argument, defaulting to 0.01 in the header, and copies it into ReplaySetup. The replay is moving onto a shared race session that owns stepping through beginRace and stepRace, and Track itself now comes from the core's track_file. So a per-call step size no longer has anything to feed, and it would only let autopilot runs drift from real races. I'll drop the parameter rather than keep it and ignore it, because a silently unused argument misleads callers. The gravity default also comes from the shared race constants now, instead of a literal 9.81.

Every caller that passes a step size will need updating. I need to check which tools or tests do that. The autopilot source should include track_file.h and not track.h, so it builds without the asset code. A test should confirm that an autopilot run on a test ring still finishes within maxTicks. It should also confirm the tick counts match stepping the same race through the session by hand.